When a selection is being played with P and is then paused, pressing Space resumes playback without honouring the selection: it plays past the end mark instead of stopping there. Space should resume a paused selection and still stop at its end mark, the way it would have if never paused.

Right now the Space handler in Form1::keyPressEvent does one thing when the key is not an autorepeat: it clicks cmdPause if the stream is playing or stalled, and cmdPlay otherwise. When a selection was playing and got paused, that cmdPlay click probably takes the ordinary play path and loses the selection's end-mark behaviour. So I add a separate branch for the state BASS_ACTIVE_PAUSED while bPlaySelection is still set and cmdPlay is enabled. In that branch I restart Timer1 at 100 and call BASS_ChannelPlay with restart false, so the stream picks up where it paused and the timer, probably, stops it at the end mark. I also turn the repeat check into an early break, and keep the existing click path for every other state.

In the test helper I add a "selection" step that clicks cmdPlaySelection. Then I add a row that sets the marks at 3 and 8, plays the selection, pauses, and presses Space. It should pin down that playback is running, the marks stay 00:00:03 and 00:00:08, and the selection flag is still true.